In UsbLink, every outgoing report is written to the device by the same hand-written step: build a Report, then pass its data pointer and kReportSize to WriteUsbData. SendCommand and WriteMemoryBlock each repeat this. I want one shared path for writing a built report, so the report size cannot drift between callers. The bytes sent and the return values must stay exactly as they are.

SendCommand collects bytes until it meets a -1 or reaches kMaxCommandBytes, then builds a command report. WriteMemoryBlock clamps the length to between 0 and kMaxMemoryChunk, then builds a memory-write report. Both then hold the result in a local Report and call WriteUsbData(r.data(), kReportSize), returning its result. That pairing of a Report with an explicit size constant is duplicated, and any further report sender would copy it again. I plan to give UsbLink a small member that takes a built Report and writes it with kReportSize, then have both functions return its result directly. Other small duplication in the project is getting the same treatment, such as the mode-command sends and the sync starters.

I prefer this to having BuildCommand and BuildMemoryWrite do the writing themselves. That keeps report construction pure and testable apart from the USB layer. The clamping and -1 termination stay untouched, and the return value still passes straight through from WriteUsbData. A test should pin down that the bytes written and the returned count are identical for a command, a terminated command, an oversized command and a clamped memory block.